When a point is typed in point-entry mode with a non-finite coordinate, such as 1/0 or 0/0, the point should not be added to the curve. The user should get an error message saying the coordinates are incorrect and the point is not added. The editor should stay in point entry.

Today typePoint appends whatever the Point dialog leaves in editor.entered once the dialog is accepted. The number-field evaluator is about to stop turning infinite or NaN results into "no value": 1/0 or 0/0 will come back as values, so each caller refuses them with its own message rather than the dialog silently keeping the field's old value. That shift means typePoint can now receive Inf or NaN, and an unchecked appendPoint would put a point the drawing cannot use into the document. I check std::isfinite on both coordinates before appending. Otherwise I call host.showMessage with the refusal text and caption, Ok, an error icon, and the drawing area as owner. There is still no snapshot, and normalize and the outcome are unchanged.

A test should try +Inf in x, -Inf in y and NaN in x. For each, it should check that the count stays 2, exactly one message appears with the French text, and the mode is still PointEntry.